In the volume browser's folder tree, deleted entries show in red only when a folder is opened by clicking its label. If the folder is opened with the expand button, the deleted children appear in the normal colour. The entries the engine places at the top level are never marked at all. Users cannot rely on red to tell deleted files from live ones, because the colour depends on how they got there. Deleted entries should show red however a folder is opened, and at the top level as well.

At present `fillChildren` takes a `ChildFill` argument. It colours a child `TreeColour::Deleted` only when that argument is `LabelClick` and `view.shownDeleted(child, folderDeleted)` holds. Otherwise every child is `Normal`. The test even pins down that split. The inconsistency is deliberate in the code, but it is wrong for the user. So I drop the parameter and the enum and colour on `shownDeleted` alone. The enum's only job was to carry this distinction, so it goes entirely rather than being kept with one value. `folderDeleted` is still read from the parent before the placeholder is removed, so children of a deleted folder keep their inherited state. Every caller that passes a fill mode, such as the expand and label-click handlers, needs updating. So do the header comment and the existing tests.

The top level is a separate problem. The engine fills it, not `fillChildren`, so nothing ever colours those items. I'll add `markDeletedChildren`, which walks the existing children of an item. It skips children with no entry data and children already marked, and turns deleted ones red. The parent's own colour stands in for `folderDeleted`, and `kNoTreeItem` is treated as not deleted. It never turns anything back to normal, so calling it again is harmless. The caller that builds the top level still needs to invoke it. I haven't checked yet where that happens.

The tests should show three things. Filling a folder once marks "gone.txt" red and leaves "Sub" normal, with no mode argument. Marking the root turns a deleted top-level file red and leaves the live folder alone. The GUI check should expect red in both the expand-first and label-click paths.